The database-creation dialog exposes its result labels as Label7 to Label10 and its button as OKButton. These names say nothing about what each widget shows, and they differ from the naming of other members. The members should get descriptive camelCase names so the dialog and its tests read clearly.

TfrmCrtDb keeps four QLabel pointers for the outcome of creating the records table and index and the catalog table and index. The only hint of what each one holds is a trailing comment such as "Records, Database:". There is also an OKButton. FormCreate fills the labels from result_ and walks the two table labels to attach failure reasons as tool tips, so every reader has to map numbers to meanings in their head. I am renaming them to recordsTableResult, recordsIndexResult, catalogTableResult and catalogIndexResult, and OKButton to okButton. TfrmAbout's OKButton gets the same rename so the dialogs stay consistent, and TfrmCatalog's members are probably worth renaming in the same pass.

I keep the object names ("Label7", "OKButton") and the Label7Text…Label10Text accessors as they are. Anything that looks widgets up with findChild by object name keeps working, and the rename stays a compile-level change. Every use has to be updated: the MakeGroup calls, FormCreate, the accessors, and the tests that reach frm.Label7 and about.OKButton. The existing tests should still pass unchanged apart from the member names, which covers the label colour check and the OK button's text and accept behaviour.